There is no end-to-end check that a self-playing program built by tol2exe from the zurnplay player and a .zrn clip actually plays. The program must work on its own after the original clip is deleted, must play it with the options baked in when it was built, and tol2exe must refuse to overwrite an existing output file unless told to. Under the display tests, leak reports from system libraries should not fail the run.

The ZurnPlayProgram fixture sets up an X display, sets DISPLAY, forces SDL_AUDIODRIVER to dummy and points XDG_CONFIG_HOME into the temp dir. Existing tests run TOL_ZURNPLAY directly on clip.zrn and check output such as "Frames shown: 30". Nothing runs a program built by TOL_TOL2EXE, so a broken embedding or a lost option string would pass unnoticed. The plan is to build clip.run from the player, the option string " /s /n " and clip.zrn, then delete clip.zrn so the run can only succeed if the program carries its own copy. Then run clip.run with no arguments and expect exit 0 plus "Frames shown: 30\nFrames skipped: 0\n". Last, run tol2exe again with the existing program as the output and an empty option string, and expect exit code 1, since the output exists and /o was not given. This pins down the no-overwrite rule.

Under a real display SDL pulls in D-Bus, which holds memory until exit, so LeakSanitizer would likely fail the program for reasons outside the player. I set ASAN_OPTIONS=detect_leaks=0 in the fixture's environment, so it covers every run in this fixture. The player's own code still gets leak checks in the earlier, non-display tests. TOL_TOL2EXE probably needs to be defined for this test target in the build files, and that needs a look.